The uninstaller can only reject a logged path with the existing removal errors. It cannot say why it refuses paths that the system reads as another place, entries outside where their kind belongs, stray shortcuts, paths that moved after checking, in-use files outside the install folder, or an unregister program that is not the product's. Each of these needs its own clear error in the removal report.

Today the enum removal_errc ends at not_recorded_kind = 8. The category's message switch covers only those codes, so anything new prints "unknown removal error". The tighter checks planned elsewhere need distinct causes. Trailing dots or blanks, short names, streams and devices get other_form. An entry outside the place its payload kind may use gets not_its_place. A non-product shortcut in a shortcut folder gets not_a_shortcut. A path that a link or swapped folder sends elsewhere after the check gets moved. An in-use file outside the install folder that is not deferred to restart gets restart_outside. An unregister program that is not the product's gets not_the_program.

I keep appending values 9 to 14 rather than renumbering, because existing codes may be compared or logged. Each new value needs a message case in RemovalCategory. The unregister callback now returns an error_code, so it returns not_the_program when the program is not the product's. A test should check every new code's message text and that none falls through to the unknown message.